The window guard that keeps long-running windows open can be built in two ways today: from a job reference, or from a busy callback with an optional job pointer. The callers end up inconsistent, and the guard has to allow for having no job, deciding how to stop and whether to show progress at every use. Every window that uses it now owns a job. The guard should be built one way: the window's job is always given, and a custom "is it busy" check is an optional extra. Stopping should default to cancelling that job, and closing behaviour must stay the same.

Right now JobWindowGuard has two constructors. One takes a busy callback and an optional BackgroundJob pointer that defaults to null. The other takes a job reference and forwards to the first, building busy from job.isRunning(). Because m_job may be null, mayClose() picks a stop action at call time: m_stop if one was set, else m_job->cancel() if there is a job. showProgress() checks the bar for null, but it dereferences m_job without any check. So a guard without a job could never show progress anyway. The only caller that passes busy without going through the reference form is TFrDevirWizard, and it passes &m_job too. The restore path is moving to a generic progress dialog, so probably nothing needs the job-less form any more.

I'll use a single constructor taking (window, prompter, BackgroundJob *job, busy = {}). When busy is empty it falls back to a lambda on job->isRunning(). m_stop starts as a lambda calling job->cancel(), and setStopQuestion() only replaces it when a stop function is passed. This way m_busy and m_stop are always callable, and the Yes branch in mayClose() just calls m_stop(). Putting the job before the optional busy makes the common call (window, prompter, &m_job) short. It also lets the default argument sit at the end, which was impossible while the reference overload was needed to express "job only". I'm keeping the re-check of m_busy() after the question, because the work may end while the dialog is open. mayClose() still returns false in every busy case, and it still warns with busyText() when no question is set. The eventFilter's early-return form is just a restatement. It passes everything except a Close on the watched window while busy, and such a Close is ignored and routed through mayClose(). busyText() can become an inline static in the header, which also drops the separate QString include.

Edge cases: the job pointer must not be null, and the m_job default initialiser goes away with that. showProgress() no longer tolerates a null bar. Every current caller passes one, but I should check that no caller is left relying on that. TFrPuantaj passes its own stop, and that one must still win over the default cancel.

Every other caller has to switch from m_job to &m_job, and the wizard's argument order has to flip. A test should pin down several behaviours. When busy is not given, it follows the job's running state. A custom busy overrides it. Answering Yes cancels the job when no stop is given. A given stop replaces cancel. Yes after the work has ended does nothing. A Close while busy is ignored, and a Close while idle passes through.